The main window assembles the ladder display on its own today. It creates the ladder's model and delegate and attaches them to the view, and it keeps the cell-padding figure used to size columns. Each time the ladder changes, the window also has to repaint the cells and widen columns itself. This makes the window depend on ladder internals. The ladder view should handle its own display: repainting changed cells, growing columns to fit, and dropping colours when not live. The window should only tell it what changed.

In the window header, TfrmMain holds ladderModel_ and ladderDelegate_ and forward-declares LadderModel and LadderDelegate. It also owns ladderCellPadding, described as room beside a cell's text for the grid lines and the delegate's margins. buildLadderPanel creates the model and the delegate from session_.ladder and attaches them to sgDOM_. That means the window has to know how the view is put together. A value that exists only for the grid lines and the delegate's margins also lives in the window instead of beside the delegate.

I am moving ownership into LadderView. Its constructor takes the LadderGrid, which outlives the view, and builds its own model and delegate. A showChanges call repaints the written cells, widens any column whose new text is wider than the column, and gives new rows the ladder's default row height. It reports whether any column was widened, so the window can probably refit the panel with fitLadderPanel. The padding constant moves into the view as cellPadding.

The window then keeps only a vector of LadderGrid::CellRef, ladderChanges_, to collect changed cells between refreshes. It needs ladder_grid.h and <vector>. I also want window settings to be collected into any Settings object, with a helper that applies a single edit to the session's settings. So I am adding collectWindowSettings(Settings&) const and editSettings next to CollectWindowSettings, whose comment should state what it gathers.

The session calls now go through Session's own methods rather than through members like session_.orders. I still need to check every call site.

Tests should cover these cases:
- A text wider than its column widens that column, and showChanges returns true.
- Empty text never widens a column.
- A change in the number of rows gives the new rows the default height.
- setLive(false) keeps the texts but removes the colours.